The forecast table in the time-series report prints each period as the forecast origin plus the row number, computed in plain int. Origins beyond the series length are accepted, so an origin near the int maximum makes that sum overflow, which is undefined behaviour and prints a garbage or negative period. The decomposition forecasts already do this arithmetic in a wider type. The report should print the true period for any accepted origin. While touching this shared time-series code, bring it in line with the formatting the rest of the project now uses.

The shared time-series helpers parse the forecast boxes with parseWholeNumber, which yields an int, and checkForecastBoxes stores the origin in the ForecastRequest. In finishTimeSeriesRun the forecast section writes one line per forecast, with columns Row, Period and Forecast. The period is std::to_string(output.forecast.origin + row), where row runs from 1 up to the number of forecasts. Both operands are int, so the addition happens in int.

That is the real problem. The decomposition forecast loop already computes its time as static_cast<long long>(forecast.origin) + j, with a note that origins beyond n are accepted. So the origin is not clamped to the series length. It can probably be any whole number that parseWholeNumber accepts, up to the int maximum. With such an origin, even row 1 overflows a signed int. That is undefined behaviour, and in practice it wraps to a large negative number in the Period column. The report and the decomposition forecasts would then disagree on which period a forecast belongs to.

The smallest fix is to widen just this sum. I'll cast the origin to long long before adding row, the same way decomposition does, and pass the result to std::to_string. I could reject large origins in checkForecastBoxes instead. But that would change which inputs are valid for every procedure, and it would contradict the decomposition code that deliberately handles them. Changing ForecastRequest::origin to a wider type would spread to every caller, including moving average, which indexes m with the origin. That is more churn than the bug needs. The cast keeps each forecast request valid and fixes only the printed value.

Edge cases: row is at most the forecast count, which is an int, so long long holds origin plus row with lots of room. Negative or zero origins are probably rejected earlier, but the cast handles them anyway. Formatting with number() for the forecast values stays the same. Only the period text changes, and only when the sum would have overflowed. For normal origins the output is identical.

The rest of this file, like the neighbouring line-fit, moving-average and decomposition sources and the line-fit test, gets reformatted to the project's current style. Short if bodies join their condition on one line. The one-line number() helper gets a full body. The switch cases on TimeSeriesReportLine::Style each get their own lines for the call and the break. The long report line is rewrapped to fit the column limit. None of this changes behaviour. I'll keep it mechanical so the one real fix stays easy to spot, and I still need to run the formatter over the other files to confirm nothing else shifts.

A test should run a procedure with a forecast origin at or near the int maximum and a count of a few periods. It should check that the Period column shows origin plus one, origin plus two, and so on, as exact decimal strings beyond the int range. A second case with an ordinary origin should confirm the table is unchanged. Running it under a sanitizer for undefined behaviour would show that the old int arithmetic overflowed.